On Linux, opening audio output waits for the whole ALSA output listing, which can take seconds, even when the stored output is known. Playback should start as soon as the output in use is confirmed. The full list should still arrive later for display and for choosing another output.

Today the Linux manager's enumerate empties the list and appends every family's outputs in family order. The ALSA family waits for its slow listing before it answers. The interface now has a partial enumerateSoFar, and its default just calls enumerate and reports the result as complete. If the Linux manager relied on that default, it would call its own enumerate and wait on ALSA, so the early verdict would never reach callers. I override enumerateSoFar so it clears the list once and asks each family with its own enumerateSoFar. The slow ALSA family can then hand over only the output in use, or nothing, while fast families answer in full.

Complete is the AND of every family's flag. Each family's flag starts at true, so a family that does not override keeps the default meaning. The list stays in family order, as enumerate does. A test should check three cases. While the listing runs and its early verdict is there, the result is marked incomplete and holds, of the ALSA outputs, only the in-use output or none. With no early verdict, the result matches enumerate. After the listing ends, the result matches enumerate and complete is true.